Parameter tables that hold stations, such as those edited and saved into the project's parameter files, expect continuous stations. Users working on projects with chain breaks usually have design stations (for example "K690" or "690#2") in their source data. Today they must convert every entry by hand. That is slow, and it is easy to get wrong in a long chain's overlapping stretch. Users want a way to have the station columns of a table converted from design to continuous stations in one step. It should ask which pass is meant where a station is ambiguous, and refuse stations that lie in a gap. The converted table should be left for them to check before saving.

The chain-break file already gives me a StationEquation through ProjectStationEquation. It knows how to map a DesignStation, parsed from the text by DesignStationOrNumber, to a continuous station. It reports a status, whether the station is ambiguous, and a Refusal message. ChooseDesignStation already asks the user which pass is meant. What I need is a table-level helper that walks the chosen columns and applies these pieces.

DesignStationsToContinuous starts at row 1 (row 0 is the header) and skips blank cells. Any station whose status is not Ok stops the whole thing, and the error names the row. An ambiguous station without an explicit "#2" triggers the choice dialog; a cancelled choice aborts. I gather the conversions first and write them only afterwards, as FormatFixed to 3 decimals, so a failure part way through a column changes nothing. ConvertTableDesignStations goes further: it works on a copy of the table and copies it back only if every column succeeds. That way the user never ends up with a half-converted table. Before any of that it reports a problem loading the chain-break file. It tells the user there is nothing to do when the equation is empty, and it asks for confirmation, noting that nothing is written to the parameter file until they save. On success it reports how many stations it converted.

The screens that edit these tables still need a button or action that calls this with the right column indices. That wiring is probably in other files, and I need to check it. Tests should pin down several cases: a table with a gap station leaves the table unchanged; blank cells are skipped and not counted; "#2" input takes the second pass without prompting; and the count matches the number of non-blank cells converted.